When an address such as "Doe, Jane" <jane@example.com> is split into display name and mailbox, the name still carries its surrounding quotes, and backslash escapes inside those quotes are kept as they are. Callers want the plain name: Doe, Jane, or Say "hi" for an escaped quote. The tests should also record what happens when a converted character does not exist in the target code page.

Today the address tests expect the quoted phrase to come back verbatim. "\"Doe, Jane\"" keeps its quotes, and "\"a <b>\" <c@d>" yields "\"a <b>\"" as the name. So the splitter probably hands back the raw text before the angle-bracketed mailbox. Any consumer that quotes the name again for its own output, or shows it to a person, ends up with doubled or stray quotes. I want the splitter to drop the enclosing quotes and resolve backslash escapes, so "\"Say \\\"hi\\\"\" <hi@example.com>" gives Say "hi" and hi@example.com. The quoted case with angle brackets inside still has to pick c@d as the mailbox and keep "a <b>" as the name. The bare-mailbox, comment-style, name-only and empty cases keep their current expectations. The splitting code needs the change, and callers that already strip or add quotes themselves probably need a look so they do not undo it.

I also want to pin down code-page conversion for a character the target lacks. Converting "5 " followed by the UTF-8 euro sign from CP_UTF8 to CP_ISO_8859_1 should give "5 ?" and return 3. That fixes both the substitution character and the reported length, next to the existing in-place and unknown-code-page cases.